Laying out long documents is slower than it needs to be. Every display line goes through the general scanner, which copes with lines that cross buffer windows, even though most lines end inside the window where they start. Counting lines over a stretch of text still means walking it one line at a time, even where the text can never wrap. The per-run scan loop also carries more overhead than the work requires. I want the next-line and line-count results to be exactly what the byte-by-byte scan gives, with tabs, wrapping and form feeds handled as they are now, only faster.

Today ScanRuns keeps its running width and count in a TScanState that a capturing lambda, FindBreak, reads and writes by reference. Because the lambda can reach S, the compiler probably has to keep W and K in memory across the hot loop. Finding the next TAB, LF, FF or CR calls FindBelow sixteen bytes at a time and steps past the other control bytes below 14 in a nested loop. TabAdvance works out a floored division on every tab past the last stop. The rare exits, a cut, an exhausted range or a line end, are all inlined into the loop body, and that weighs on register allocation.

I plan to keep W and K as plain locals. The rare ends move into templates, CutAt, LastBreak and FirstBeyond, which get a small TRunScan struct built only at the moment the loop hands over. Control bytes will come from a walker over bytes below CR + 1 that works 64 at a time, tested with a bitmask, IsLayoutControl. The tab arithmetic becomes ModuloOf, and the width division QuotientOf; both use a mask or shift when the divisor is a power of two. ModuloOf must still return a value in [0, D) for a negative width. The old floor expression handled that case, and TabAdvance relies on it. The rule for when a tab or lone CR cuts stays the same, since W + A > MaxWidth is the old test without the add-then-undo.

For whole lines I add ScanUniformLine, a route for uniform fonts that works on one contiguous range. It is deliberately partial. It returns 0 whenever it can't be sure: the line runs past the range, a form feed or lone CR appears, every byte beyond the width is a space or hyphen (then the next byte decides), or a wrap falls inside a word. GetNextLine then falls back to the window-crossing scan, so correctness rests on the general path. I considered making the fast route handle every case, but that would duplicate the overflow and first-character rules, which already live elsewhere. When a tab lies between the last break and the cut, the tab's advance depended on earlier text, so UniformWidthTo re-measures from the line start rather than subtracting. A MaxWidth of 0 means the line wraps at NoWrapWidth.

For counting lines, MaxAdvance gives the widest single advance, or 0 if any width is negative and no bound exists. A range at most that wide can't wrap, so only its line feeds and form feeds end lines. CountLineFeeds scans 64-byte blocks and masks short tails. It stops at the first form feed, counting only the line feeds before it, and keeps no more than MaxLines. Taken is the index just past the last counted feed, so the caller can advance Pos. How CountLines uses that bound and hands off at form feeds still needs a careful look.

The byte-scan header has to change alongside: FindBelow and the 16-byte mask helpers give way to the walker, MarkBits, Marks64, MarksShort and PopCount. GetNextLine splits into the fast route and ScanLineAcrossWindows. Its display-width correction, which applies when DisplayAveCharWidth differs from ActualAveCharWidth, means the fast route should only be taken when the two are equal.

Tests should hold GetNextLine and CountLines, across tiny and whole windows, to a reference built with ScanForEolBytewise over the whole text. The reference must include the rule that a line takes its first character even when it overflows. Random texts need tabs with custom stops, default tab widths that are and are not powers of two, CR LF pairs, lone CRs, form feeds at line start and mid-line, runs of spaces and hyphens straddling the wrap width, and MaxLines limits that land in the middle of a 64-byte block.